The test that activates a problem row with Return or a double-click checks where the selection lands, and it spells out two near-identical branches, one for the list view and one for the text view. The branching hides the fact that both views should behave the same: the row is selected or the caret moves to it, and focus goes to the editor. The test should state that one expectation once, so the two views cannot quietly drift apart.

Right now the test uses an if/else on listView after pressing Return on the problem at line 4. The list branch checks selectedRow on lvListView and waits for its focus. The text branch checks the caret's blockNumber and positionInBlock on txtTextBox and waits for its focus. After the double-click on the first problem there is another if/else comparing either the selected row or the block number to 0. This duplication is the same kind the other tests are dropping: they now read lines through the fixture's document instead of branching on which view is visible.

I plan to fold each pair into one check. I take the text cursor once as caret, compare either selectedRow or caret.blockNumber() against 3, and assert the column-zero condition only when not in list view, using listView || positionInBlock() == 0. Focus becomes one QTRY_VERIFY with the right widget chosen inline. The double-click check becomes one QCOMPARE against 0 using a ternary. Taking the cursor in list view is harmless because it is only read. The assertions themselves stay the same: row 3 and column 0 after Return, row 0 after the double-click, and focus on the active editor.